The wizard's UI test fixtures are copies of each other. The plug-in request tests and the page-by-page wizard tests both create the wizard, start the engine on a package, show it, bring it to the front and pump messages. They also carry their own item lookup, pump and click helpers. Work is going on around how plug-ins are notified of selection, so these tests are about to grow. I want one shared base that both fixtures use, so the two cannot drift apart. Test behaviour should stay the same.

Today `WizardPlugin` is built straight on `::testing::Test`. It initialises COM for the suite. Its `StartWizard()` deletes the plug-in log, creates the `WizardWindow` and a `SetupEngine` over it, and starts up on `pkg-requests.exe` with empty arguments, asserting `kInstaller`. It then shows the wizard, sets it foreground and pumps. It also owns `Item`, `Pump` and `ClickAndPump` and the two `unique_ptr` members. Its `TearDown` resets the engine, then the wizard, then clears `YY_REQUEST_PLUGIN_HIDE`. The `Wizard` fixture has the same body almost line for line. I am lifting that shared part into a `WizardFixture` in the wizard test helper header. That header then needs gtest, objbase, the wizard header and the testkit screenshot header.

`WizardPlugin` keeps only what is its own. Its parameterless `StartWizard()` deletes the log and then calls the base version with its package, qualified by the base name, since the overload hides the base one. Its `TearDown` calls the base first and then clears the environment variable. That keeps the old order: engine before wizard, and both before the variable is cleared. An ASSERT failing inside the base `StartWizard` only returns from that call, but nothing follows it in the derived one, so that is harmless. The log reader and width helpers stay here. Every existing test should pass unchanged. The coming selection-notification behaviour in `WizardRequests` is probably best pinned through the plug-in log these tests already read.